When the supervisor finds the service registry damaged, it copies the damaged bytes aside and logs where they are kept. That copy should only be made under the registry's lock. Today nothing handles the case where another root process, such as root's command line, holds that lock at that moment. The supervisor should look at the damage again shortly rather than block or copy anyway. If the lock stays held, it should still tell root about the damage, and say it again once the copy exists. Root needs to learn promptly where the bytes are, without racing another process that is copying the same bytes.

Today `reportDamage` reads `registry_.damage()` and logs its advice whenever its text differs from the last one said, remembered in `reportedDamage_`. The damage now reports `lockBusy` when another root process holds the lock and the copy cannot be made. Blocking on the lock would stall the event loop. Logging at once would produce a "not copied yet" message in the common case where root's command line is only briefly busy and then makes the copy itself. So I schedule a retry instead, and remember in `damageLockBusySince_` when I first found the lock held. While less than `damagePatience` has passed, I retry every `damageRetry` and say nothing. After that I log the advice without a copy and keep looking every `damagePatience`. Once the copy exists, the advice text changes and is logged again.

Each call first cancels and clears any pending `damageTimer_`. The start time is cleared whenever the lock is no longer busy or the damage is gone. The destructor must cancel the timer too. The class comment and the members need to describe this. A test should hold the lock, damage the file, and check three things: a single "not copied yet" line appears after about a second, no copy is made, and concurrent commands released afterwards all name the one copy.